After Run, the task's window should be brought to the front. Under some Wayland compositors this often fails: sway, for one, ignores an activation request for an XWayland window it has not shown yet. Because the request is sent once, just as the window appears, the window stays behind and looking ends as though it had worked. The window should reliably come forward while the user is still with us, or be flagged for attention if they have moved on. The next Run should also work after XWayland exits with its last client, instead of reusing a dead connection.

At the moment `look()` picks the best window (the task's own window first, otherwise a descendant's). If it differs from `m_shown`, `bringForward` is called once. That function either sends a `_NET_ACTIVE_WINDOW` request or, if the user has gone elsewhere, adds the demands-attention state. As soon as the task's own window turns up, `stop()` ends looking. Nothing ever checks that the compositor honoured the request. `serve()` only reacts to client-list changes on the root, so a request the compositor drops is simply lost.

I want to keep asking until the window really is active. `bringForward` will record which window it asked for in `m_asked` and arm a single-shot retry timer. If it flags the window instead, it clears `m_asked` and stops the timer. A new `confirm()` compares `activeWindow()` with `m_asked`. On a match it clears the request, and it stops looking if the window was the task's own, which I track in `m_shownIsOwn`. On a mismatch it asks again. The delay starts at 100 ms and doubles up to a 1000 ms ceiling. That way sway gets quick retries while the window is being mapped, but a compositor that never obliges is not flooded. `confirm()` also needs to run when the active window actually changes. So `serve()` will also watch the active-window property on the root, and call `confirm()` when it changes while a request is pending. A list change still goes to `look()`, which asks again only if the best window differs from `m_shown`.

Ordering matters. `look()` has to set `m_shown`, `m_shownIsOwn` and reset `m_retryMs` before calling `bringForward`, because that call arms the timer. `look()` should only stop on its own when there is nothing pending, which means `own && !m_asked`. That covers the flagged case, where no confirmation will ever come. A retry can also end up flagging the window if the user has left by then, so `confirm()` stops in that case too. `stop()` has to cancel the retry and clear `m_asked`, and `begin()` resets `m_asked` with `m_shown`. While a request is unconfirmed, the existing give-up timer is probably what bounds the retries. I still need to check where it is started and how long it runs.

The second problem is the connection itself. On Wayland, XWayland may be started lazily and may exit when its last client goes. Keeping the connection and merely unwatching the root leaves a stale connection for the next Run. So when `m_request.frontEndOnWayland` is set, `stop()` will disconnect, and the next Run connects again. The other branch still just unwatches the root.

Disconnecting changes how the notifier can be torn down. `stop()` can now be reached from `serve()`, which runs inside the socket notifier's own signal, so deleting the notifier there is unsound. Instead I disable it and hand it to `deleteLater()`. The destructor must not go through that path: it runs on the user-interface thread after the looking thread has finished, where there is no event loop to carry out a deferred delete. It should just close the xcb connection. The notifier, being a child, probably goes with the worker.

A test needs a fake window manager that drops the first activation request or two. It should pin down that requests repeat at growing intervals capped at 1000 ms, and that they stop once the active window matches. Looking should end only for the task's own window. If the user leaves mid-retry, the window should be flagged and looking should end. It should also check that `stop()` on Wayland leaves no connection behind, so a second Run against a restarted server succeeds.